The main repair window keeps its options in two hand-written lists: one copies each saved setting into its checkbox, combo box, text box or spin box, and the other copies every control back. Adding or renaming an option means editing both lists and keeping them in step, and spin box limits are set apart from where the settings themselves are defined. I want one place that says which setting belongs to which control. Spin box limits should follow the setting definitions. Other code should be able to read the options as currently shown on screen without saving them.

Right now LoadSettings reads the stored record into m_settings and then pushes ten fields into their controls one by one: the six recovery and matching checkboxes, the Jet version combo by index, the temp directory text, the buffer size spin box and the report temp-file checkbox. After the six checkboxes it calls chkRecoverRelationClick so the dependent controls pick up the right enabled state. SaveSettings runs the same ten fields in the other direction and then writes the record. The two lists hold the same information twice, and nothing checks that they match.

I plan to describe the mapping once, as a table of pointers from setting members to controls. Both directions and the spin box ranges then come from that table through shared generic helpers, and the sibling repair form can use the same helpers. Those helpers, and the setting table that carries each field's limits, still need a look to confirm they handle every control kind here. That covers a bool on a checkbox, an int index on a combo box, a string on a line edit and an int on a spin box. I could instead keep the explicit pairs and tidy them up, but that still leaves two lists that can drift apart. A single table makes load and save symmetric by construction.

The table has to be built after the controls exist and before FormCreate. FormCreate probably ends up calling LoadSettings, so the binding goes in the constructor right after SetBatchRoad. Some fields, such as the dialogs' filter indexes, have no control, and the base keeps them in the record itself. For that reason, reading the shown settings starts from a copy of m_settings and only overwrites the bound fields. It must not build a fresh record. That same copy lets me offer a const way to get the on-screen options without touching m_settings.

Edge cases need care. chkRecoverRelationClick must still run after the fields are shown. Once the limits for udBufSize come from the table, a stored value outside them will be clamped by the spin box on load and saved back clamped. I need to check whether this window already sets a range for udBufSize anywhere, because that would now be done twice. The sibling form already drops its hard-coded limits and default for udMaxFieldCount for the same reason.

A test should pin down a few things. Loading and then saving without edits must give back the same record. Editing a control must change the shown settings but leave m_settings alone until a save. Fields with no control, such as the filter indexes, must survive a save. Each bound spin box's range must match the setting table.